The two-machine feed test for lost replies covers a memo that is only recoloured on the other machine while its add reply is lost. It does not cover a memo whose text and colour are both changed elsewhere. In that case the client could plausibly mistake the memo for a different one and send a second copy, or leave a stray duplicate. Please add a case where the memo is retyped and recoloured on the other machine, and check that there is still exactly one memo afterwards.

Today, in lostReplyOfAVolumeMemoBookOrBatchMakesNoSecond, the branch that builds the other machine's edit call is chosen by the exact string in `other`. A "recolours" value sends /memo/editMemo with only memo_id and a new color. Later, elsewhere() runs only when `other` is exactly "adds", "renames" or "recolours". Adding a "retypes and recolours" row would match neither test, so no edit would be sent and no edit would be applied. The case would silently check nothing.

I will key the edit branch on the path instead. Any /memo row with an elsewhere action gets an editMemo that recolours the memo, and also sets new content when `other` starts with "retypes". This goes in the same else-if chain as the existing "recolours" branch, so it only applies after the earlier branches have failed to match. I need to check that no /memo row with a non-empty `other` was relying on an earlier branch. For the elsewhere() gate, listing every value again does not scale. I will require `other` to be non-empty, not "hides local ids" (which already has its own branch), and not starting with "adds " with a trailing space. That keeps bare "adds" and "renames" passing while excluding the "adds …" variants. I still have to confirm that every other non-empty `other` value in the data table actually needs elsewhere() run, and that none of them is such an "adds …" variant.

The new row expects exactly one memo after the passes within the same session and in a new session. That pins down that a lost add reply plus a full edit elsewhere (new content and new colour) never leads to a second upload. The existing "memo recoloured elsewhere" row should behave as before.